When the panel opens a camera preview, the camera's white balance is switched to automatic. Any white balance the user set by hand, with automatic off and a chosen temperature, is lost. The cause is Qt 6.4's GStreamer camera, which turns automatic white balance on for every device it creates a camera for. Opening the panel should leave the camera as the user set it. If automatic was on, nothing needs doing. If it was off, it should be off again afterwards, with the temperature the user chose. A slow camera must not stall the panel while this is put back.

Today startCamera builds a QCamera for m_device and keeps nothing of the device's controls from before. Qt 6.4's GStreamer camera sets V4L2_CID_AUTO_WHITE_BALANCE on as it is made. A user who turned automatic off and fixed a temperature finds it on again after opening the panel. The fix belongs in the probe module: read the controls before the QCamera exists and write them back afterwards. In this test file, that means I have to be able to play a camera's controls through the ioctl interposer that already fakes the "taken" camera.

The order of writes matters. uvcvideo refuses V4L2_CID_WHITE_BALANCE_TEMPERATURE while automatic is on, so writing the temperature first would fail. restoreWhiteBalance writes automatic 0 first and then the temperature only if that succeeded and a temperature was read. If the saved state has automatic on, or unknown, it writes nothing at all, because Qt's write already matches what the user had. That also keeps us from touching cameras that never had a manual setting. The helpers retry on EINTR and go through VIDIOC_G_CTRL and VIDIOC_S_CTRL on a file descriptor of their own. Reading opens the device read-only and restoring opens it read-write; neither creates anything.

To test this without hardware, I extend the interposer. A second atomic inode, whiteBalanceCamera, marks a temporary regular file as the played camera. For G_CTRL and S_CTRL on a descriptor whose fstat matches that inode, playControl answers from a std::map of control values. An unknown id gives EINVAL. Every attempted write to a control the map holds is logged to controlWrites, including refused ones, so the test sees order as well as result. A temperature write while the stored automatic value is nonzero fails with EACCES, as uvcvideo would refuse it. The check sits after the existing taken-camera branch and only looks at these two requests, so other ioctls still reach the real one through RTLD_NEXT. The map and vector are plain globals and the restore in the test runs on the test thread, so that is fine here. A scope guard clears the inode and both containers so later tests see a clean interposer.

aWhiteBalanceSetByHandIsPutBack should pin down three cases. In the first, the camera has automatic 0 and temperature 3000; Qt then flips automatic to 1; the restore must write automatic 0 and then 3000 in that order and leave the map at those values. In the second, the camera was left on automatic, and no write at all may happen. In the third, the camera has no temperature control: readWhiteBalance gives an empty temperature, and only automatic 0 is written back.

noDeviceNoWhiteBalance covers paths that are no camera: /dev/null, a missing device node, and a plain file. Each must read as empty on both fields, and restoring what was read must do nothing. Then comes a device that vanished between reading and restoring. Restoring {false, 3000} onto the plain file must leave its size at 0. Restoring onto a path that does not exist must not create it, which the read-write open without O_CREAT guarantees.

Outside this file, the backend runs the restore on a detached std::thread, so a slow device does not hold up the GUI thread. The header documents that callers must do this. It probably still needs a look whether the detached write can race Qt's own write to the control. I include <map>, <utility> and <vector> for the interposer state.